The bench report tool takes only a main results file and at most one server results file. Benchmarks that are split across more Google Benchmark reports cannot be shown in one table. The tool should accept any number of report files after the first and treat them together. The first file's context should still head the output, and the exit codes should stay the same.

Right now main accepts exactly two or three arguments. Anything else prints the usage line and returns 2. The file contents go into a fixed array `QByteArray reports[2]`. The first report is parsed with `BenchResults::fromJson`, and when `argc == 3` the second is merged in with `merge`. The limit comes from that fixed array and the single conditional merge. `merge` already combines one set of results into another, so nothing stops it from being applied repeatedly. I'll read the files into a `QList<QByteArray>` and merge every report after the first in order. The check on arguments drops to "fewer than two", and the usage text and header comment change to `RESULTS.json [MORE.json...]`. Relabelling the optional argument as a server report would make no sense once there can be several.

The heading comes from `reportHeading(results)` after all the merging. Since the first parse builds the object, its context probably leads, but I still need to check that `merge` doesn't overwrite the context. It's also worth looking at what `merge` does with duplicate benchmark names across reports. With a single file the loop doesn't run, so behaviour stays the same. A test should cover reports from three or more files, the usage error with no file given, and the exit code when a benchmark is missing from every file.